The XML lookups the model readers rely on match children by node name alone, whatever kind of node they are. A processing instruction such as "<?mesh x?>" is taken for a "mesh" element, and a comment or a text node can answer to "#comment" or "#text". Reading text also returns what comments and processing instructions hold. Lookups should find only elements, and text should come only from text and CDATA. Separately, documents whose document type declares default attribute values can make the parser do a great deal of work. They should be refused past a fixed budget with a clear message.

Today FindChild and FindChildren walk the direct children and compare each getNodeName with TextEquals, without checking the node type. A processing instruction's target is its node name, so "<?node x?>" placed before or instead of a real node element is what FindChild returns. Comments and text nodes have the names "#comment" and "#text" and could match the same way. Many readers skip the helpers and loop getFirstChild/getNextSibling with the same name test inline: ReadAccessor, both loops of ReadColladaSources, and the float_array index in ColladaArrays::Find, which walks with NextInSubtree. GetText returns the node value for comments, processing instructions and attributes as well as for text.

I want a single place that decides what counts as an element. IsElement checks for ELEMENT_NODE and then the name. ChildElements is a range over the direct child elements, optionally filtered by name, and FindChild and FindChildren sit on top of it. I could instead add a type check to each caller's TextEquals, but that leaves the rule scattered and easy to miss in the next reader. A range also beats handing out FindChildren's vector everywhere, because it allocates nothing and lets a loop stop early. ReadAccessor needs that: its slot < kMax guard becomes a break inside the loop body. FindChild should also return a const node, since no reader needs to mutate one.

GetText becomes simpler. A text or CDATA node gives its own value. Any other node gives the text and CDATA below it in document order, including inside entity references, walked without recursion. Comments and processing instructions have no children, so they now read as empty. A document node now yields the text beneath it rather than nothing. Attribute nodes lose their special case, so any caller passing one still needs a look, because attributes should go through GetAttribute anyway.

The second problem is default attribute values in the document type. The toolkit rebuilds an element's defaults at every attribute list declared for it, even one that only redeclares them. It then copies them into every element of that name. Each attribute built costs about 30,000 instructions, roughly what four empty elements cost. Until now only the parser memory cap stood behind this, and its comment says so; that claim has to go. I'll add kMaxDefaultAttributes as 64 elements' worth of kMaxAttributesPerElement, which is 16384. I'll add kMaxDefaultCharacters, bounded the same as all entity expansions may read, kEntityExpansionLimit times kMaxEntityLength. The counting itself belongs where the parser builds defaults and copies them into elements. It must refuse with "XML document builds more than 16384 declared default attributes", covering both the redeclared lists and the copies into elements.

The remaining readers that loop by hand, or use FindChild's non-const result, still need a look so that every element lookup goes through IsElement or ChildElements. The comment on the helpers promises exactly that.

Tests should pin the behaviour down with a root that mixes processing instructions and comments named "node", text, a CDATA section, two node elements and a "b" element. FindChild must return the one with id 1 and FindChildren exactly two. ChildElements without a name must list node, b, node. An element with no children must give a begin equal to null. IsElement must reject the processing instruction and a comment tested against "#comment". GetText must give "tc" for the root and empty for the processing instruction and the comment. Two budget cases must read at the limit and refuse one more: repeated attribute lists for the same element, and many empty elements receiving a declared default.